The frame-rate log shows frame intervals but not input latency: the time from a frame's input being gathered to its picture reaching the display. To measure the game in its real window, each presented frame's latency should be recorded, and the measure has to hold whether or not presenting runs on its own thread.

Today Presenter_Hand takes only the pixels. The present thread's Loop picks up inHand under the lock, unlocks, calls presentFn, and clears inHand afterwards. Nothing about when the frame's input was gathered reaches the presenter. With the thread on, the picture is shown after Ql_Video_Present has already returned and the next frame may be under way, so timing at the call site would miss the present itself. I'll give Presenter_Hand an inputSeconds argument and keep it in an inHandInput beside inHand under the same mutex. Loop copies it together with the pixels and records FrameLatency_Add right after presentFn returns. The value is read while the lock is held and cannot change until inHand is cleared, because Presenter_Hand waits for inHand to be null.

The engine stamps g_ql.inputSeconds after gatherInput. The path without the thread records the latency right after its direct present, and Presenter_Hand's one caller passes g_ql.inputSeconds. A test should use a slow present callback and check three things: both paths record one latency per frame, latency is taken no earlier than the end of the present, and nothing races under ThreadSanitizer.